The analysis code keeps its own per-measurement record (setup, gain, threshold, reading), and the journal in the main window keeps another with nearly the same fields plus the generator position. A measurement taken on the bench has to be copied field by field before it can be plotted. There should be a single measurement type that the journal, the session and the measured figures all share.

Today measuredFigures, countSets and varianceSet in this file take a span of BenchMeasurement, the analysis namespace's own struct of setup, gain, threshold and reading. The journal defines JournalMeasurement with the same fields and a position on top. Two types describe one thing, so every caller converts between them. A shared Measurement is going into the core header next to Reading. It carries the generator position and a defaulted operator==, and the journal header aliases JournalMeasurement to it. I could instead make the analysis code accept JournalMeasurement, but that would tie the analysis library to a Qt model header. Putting the type in the core is the cleaner direction.

In this file the change is only the parameter and loop types. The logic stays the same: the filter on setup, the check that trials is at least 1 and the count lies between 0 and trials, and the interval from varianceReadingRange. BenchMeasurement has to leave the analysis header, and the declaration of measuredFigures must match the new signature. The analysis tests build their helpers with brace initialisation in the order setup, gain, threshold, reading, so position takes its default of 0. The new defaults for gain and threshold (1.0 and 25.0) do not affect those tests, which pass every field but position. The tests should still show that a shuffled session, repeated K values, a single point and a count with no trials all produce the same sets as before.